The CPU measurement program times the client in several phases and times one step of the connect button's arcs on its own. Its numbers still have nothing to compare against. When the button costs noticeable CPU while it turns, nobody can tell how much of that is the button and how much is what this machine and Qt charge any window that repaints at that rate. The program should end with a baseline: a plain window, with no app logic, repainting a tiny square and a button-sized square at the button's rate. This shows the machine's floor beside the client's own numbers.

Today the program runs the client through its phases and ends with it hidden in the tray, connected. After the first phase it also measures one arc step alone. Elsewhere the button is losing its prepared layers, the pre-painted arc rings and the arcsChange region. So each frame now probably repaints the whole button from the still pixmap plus freshly stroked arcs, not just the changed pixels. That makes the question sharper: what does a full button-sized repaint cost on this machine, apart from any of our code?

I'll add a minimal opaque widget. Its paintEvent fills the exposed rect with a shifting shade, so each paint really changes pixels and can't be skipped as identical. A QTimer at ConnectionAnimation::tickMs drives update() on a square at the button's position, which is why the program now has to include ConnectionAnimation's header. Reusing that constant, rather than writing in an interval, keeps the baseline tied to the button's real rate if that rate changes. I'll run the square at two sizes. A 4 px square shows the fixed per-frame cost of an update and flush. A 246 px square, button-sized, shows the fill cost on top. The difference between them is what the pixels cost.

Both runs go at the very end, after the client is hidden in the tray, so the client is still resting beside them, the same setting as the real measurement. The window is 411 by 914, a phone-like size. I wait for it to be exposed and return quietly if it never is. I also let it run a second before measuring, so the first show and paint don't count. The label passed to measure carries the square's side, so the two lines are told apart in the output. The header comment should say this last phase exists.